The options window handles a cancelled visit correctly when nothing was accepted before, but that is not enough. After a user clicks OK once, which leaves the options marked as changed, a later visit that ends in Cancel or Esc must store nothing at all. That covers its edited values, and it also covers any marker left by a refused entry such as an out-of-range RVP or mis-ordered temperatures. Otherwise the next save writes values the user threw away. This case needs a pinned guarantee.

An existing test, CancelKeepsChangesAcceptedInAnEarlierVisit, checks that after an accepted visit the options_changed flag survives a later cancel, so the accepted value still reaches the next save. It does not look at what the cancelled visit itself leaves behind once that flag is already true. My worry is that the cancel path probably keys off the changed flag, or the per-box validation on focus loss, to decide what to roll back. If so, a visit that starts with the flag set could keep its edits. It could also keep the state a refusal leaves, such as a rejected fulrvp entry or a Mintemp/Maxtemp pair in the wrong order, and that state would then be written out.

I'll cover this with one table-driven test rather than several near-copies, because the parts that vary are what gets typed and whether the visit ends with the Command2 button or Esc. The rows are: a refused RVP closed with Cancel, the same closed with Esc, mis-ordered temperatures closed with Esc, and a Stage II edit closed with Cancel. Each box is left with Tab so the focus-loss handling runs just as it does for a user. Esc goes to whatever widget holds focus. Each row starts from reset(), makes a first visit that sets Titleone and clicks OK, then saves and records the run.opt contents as the accepted baseline.

After the cancelled visit the test should pin down several things. fulrvpstr must be "9.0", mintempstr "60.0" and stage2str "50". options_changed must still be true. A second save must produce a run.opt identical to the baseline. Comparing the whole file catches anything the field checks miss. If any row fails, the dialog's cancel path needs a look so that it restores the state from the start of the visit whatever the flag says. The geoalloc tests for alloc_files_changed are getting the same kind of coverage.